The delayed-notification thread and the directory watcher's I/O thread each manage a raw std::thread with their own hand-written start, join and self-join logic. Shutdown waits with no limit, so a hung thread hangs the caller. A notification thread that ended itself lingers until the next start or process exit. A failed thread start surfaces differently in each place. I want both threads run through the project's common thread-management facility: bounded shutdown waits with a logged warning when a thread does not end, and a clear exception when the notification thread cannot start.

Today CDelayedNotificationThread keeps a process-wide SharedThread holding a std::thread, an atomic thread id and an instance count. The first constructor joins any leftover thread. It then spawns RunNotificationThread and blocks on a promise until the thread has a message queue and reports its id. The last destructor posts WM_QUIT and joins, unless it runs on the notification thread itself. In that case the thread is left unjoined until the next start or SharedThread's destructor at exit. CDirectoryChangeWatcher does its own version: it catches std::system_error around std::thread construction and joins without limit in UnwatchAll.

I plan to move both onto CThreadMgr from common/ThreadMgr.h. The notification loop becomes a small CNotificationThreadMgr whose Run pumps GetMessage and hands each UWM_DELAYED_DIRECTORY_NOTIFICATION to DispatchAndFree. Start, Stop and GetThreadId then replace the promise, the atomic and the joinable checks. I need to confirm that CThreadMgr::Start only returns once the new thread's queue exists, so the header's promise still holds. RunNotificationThread called EnsureMessageQueue explicitly, and the new Run does not. I could instead keep std::thread and just add a timed join. But std::thread has no timed join, and that would keep two diverging copies of the same bookkeeping, which is what I want to get rid of.

Edge cases. The last instance can be destroyed on the notification thread during a delivery. I still post WM_QUIT first. Stop then has to leave the thread to end after the current delivery rather than wait on itself, and I'll note that beside the call. Each posted record keeps an instance alive, so when the count reaches zero no record is left and the thread ends at once. If Start fails, the constructor throws std::runtime_error before incrementing lInstances, so the count stays consistent. The header has to document the throw. In the watcher, the I/O thread may not end within Stop's bound (5 seconds, per the header comment). Destroying the completion port under it could leave it waiting on a freed port. So on a failed Stop I log through AfLog and release the port instead of resetting it, and only reset it when Stop returns 0. StartIoThread keeps returning ERROR_MAX_THRDS_REACHED on failure.

Elsewhere, the watcher gets a nested CIoThread that calls MonitorDirectoryChanges. The running check becomes GetThreadId() == 0 instead of joinable(). The ThreadStarted/ThreadEnding comment must warn that ThreadEnding has to return promptly. The now-unused includes for atomic, future, thread and system_error go away. Callers that construct CDelayedNotificationThread probably need a look to see whether they should handle the new exception.

Tests should cover several things. Repeated construct/destroy cycles must restart the thread, with GetThreadId nonzero while an instance lives and zero after the last one goes. Destroying the last instance from inside a delivered notification must not deadlock, and the thread must still end. A forced start failure must throw std::runtime_error and leave the count at zero. On the watcher side, an override of ThreadEnding that blocks should make UnwatchAll return after the bound, log the warning and still report true.